Cancelling a native future has to work out which event loop runs in the calling thread, so that async callbacks of that loop are cancelled at once and others through their own loop. Today the native side finds this by calling asyncio's private running-loop getter and silently discarding any error. The Python side already knows the loop, so it should supply it. The docs should also say what a cancelled callback sees and that cancel() does not wait.

Now `cancel_callbacks_of` calls `glue.loop_of_this_thread`, which is `asyncio._get_running_loop`, on every cancel. It clears any error with `PyErr_Clear` and compares each found wait's loop against the result. That ties us to a private asyncio name, costs one Python call per cancel, and hides failures. Yet both callers of the stop capsule already know the answer. In `NativeFuture.cancel`, `here` probably says whether we run on the future's own loop, so I pass `loop if here else None`. In `watch`'s `on_done`, the done-callback runs on the future's loop, so `done.get_loop()` is right. When `here` is false the running value is None, so every task goes through `call_soon_threadsafe` on its loop. That still cancels it, only later.

I change `cancel_task` to take both values as `METH_VARARGS` and pass `running` into `cancel_callbacks_of`. I also drop the `Glue` field, its lookup in `init_async_bridge`, and `loop_of_this_thread` in the Python module. In the doc text I say that CancelledError carries the cancel's message and that the next run starts at once. Tests should cover four cases. Cancel on the loop thread should raise CancelledError with the message right away. Cancel from another thread should still reach the callback. A task cancelled by other means should still stop the run through `on_done`. And a run cancelled without a message should still cancel its callbacks.